Travel routes are noted during path ordering and routed afterwards in parallel on the OpenMP threads. The router builds its coarse block grid lazily on first use, and several threads can reach that point at the same time. Routing must be safe under this concurrency. Paths routed later in parallel must match paths routed one at a time.

Today blockRoute is a const method. It checks whether m_blocks is empty and, if so, fills m_bw, m_bh and m_blocks from m_mask through freeBlocks4. That lazy fill writes mutable members with no guard. If routeTravels runs a shared router across OpenMP threads, two threads can both see the grid empty, both write it, and race with readers in blockFree. An empty check is also a poor "done" flag, because a tiny mask could give an empty grid forever. I use an atomic m_blocksMade instead, with double-checked locking. There is an acquire load on the fast path. Inside a named omp critical the flag is loaded again with relaxed order, the grid is built, and a release store publishes it. Building the grid eagerly in the constructor would also work, but it costs routers that never need block routing.

The header has to declare m_blocksMade as a mutable std::atomic<bool> and include <atomic>. That probably makes the class non-copyable, so that needs a look. blockFree reads through constData() so a const access can never detach the shared QVector. The test orders single paths in the two arms of a U mask, one router routing inline and another deferring into notes. It then runs routeTravels on 1 and 3 threads. The outputs must match path for path, with at least 3 travels and equal final heads.